When the engine starts, the log does not say which renderer it uses or why. A user who falls back to the software renderer cannot tell whether a switch, a setting or a failed OpenGL start caused it. The start-up log should state the choice, its reason, and the OpenGL device or the failure message.

Today the stage constructor calls CreateStageRenderer with a bool from IsSoftwareRenderForced and gets back a renderer plus a softwareRenderer out-flag. Everything else is lost: whether -fsr or FORCE_SOFTWARE_RENDER forced software, and what went wrong when OpenGL failed. I want the stage header to keep the reason and a detail string and expose them through RendererReason() and RendererDetail() accessors, so the engine's start-up logging can print one line for each case. The reason defaults to GPU_FAILED, so a stage whose choice is never recorded reads as a failed start rather than a working GPU. The detail lives as a std::string member so the logger can borrow its c_str while it writes.

Other code has to change too. CreateStageRenderer should return a choice that carries the renderer, the reason and the detail, and SoftwareRenderForcedBy should name the reason. When both the switch and the setting force software, the switch should be named. The render window needs a way to say why its GL context could not be made, such as SDL being unable to open an OpenGL window. Tests should pin down each forcing reason, the case where both force it, and that a forced choice gives the GDI renderer. Tests that read script messages after boot should probably clear the renderer line first.